The test for the library view's Find shortcut and the test for the sidebar archive queue each start their own signed-in main window over a fake purchase history. The queue test repeats setup that the Find test already does: a history with gone apps, a ready window, and a way to reach the gone section. Every extra signed-in window adds run time and another fixture to keep in step. I want the queue behaviour still covered, with the same checks, but inside the existing Find test instead of a separate test.

Today the Find test builds its window from `history(5, 2)`, renames two apps to "Weather Plus" and "Weather Gone", and checks that Find focuses the search on the shown section, that the gone section shares it, that Escape clears it, and that a section without a search keeps focus where it was. The separate `ArchiveViews` test builds another window from `history(4, 2)` with `slowDownloads(30)`. It checks that `queuePanel` is hidden at first, switches to the gone section, and clicks `saveGoneButton`. Then it expects two queue items, a visible panel with the title "Очередь: 1 из 2", and a pause button that reads "Продолжить" with "На паузе" as the status. Cancel should hide the panel, and it waits for app 5002's activity to return to empty.

The setup is the same for both: a signed-in window whose history has gone apps. The queue checks can run as a tail on the Find test. By then the Find checks are done and focus no longer matters. I move them there and drop the standalone test.

One fixture difference is the slow downloads. The Find test's `SignedIn` has to be built with `{slowDownloads(30)}` so the first archive download is still running when pause is clicked. Otherwise the queue could finish or move on before the pause and status text are read. Nothing in the Find steps starts a download, so the slower download rule probably doesn't affect them. Still, I should confirm the rule only touches downloads.

The history is now five apps with two gone rather than four with two. So the app whose activity I wait on after cancelling changes. With the ids the history helper probably assigns, the last gone app moves from 5002 to 5003. I need to check this against `history` before relying on it. The two gone apps must also both be queued. The earlier Escape step clears the search, and the test ends on a section without a search. Saving should therefore see both gone apps and give the same count of 2 and "1 из 2" title. If the gone section still filtered by "Weather", only one app would be queued. The order of steps matters here, and the queue-size assertion will catch a mistake. I reach the gone section through the `navigation` the test already holds, rather than asking the main view again.

For the title I read through `WindowTest::shown(panel, "queueTitle")`, since that helper is already in use. The status label and pause text are still read directly from the widgets because they go into one string list. I keep `ASSERT_EQ` on the queue size, as before, so a missing queue stops the test before the panel lookups. The final `waitUntil` stays an assertion so a cancel that leaves the app busy fails clearly.

The test name has to grow to say that gone apps save into a queue. Otherwise a failure in the queue half would be puzzling under a name about Find and Escape. What the merged test must pin down is the full queue behaviour. The panel is hidden before any save and shown after. It holds both gone apps. Pause flips both the model's `isPaused` and the button and status text. Cancel hides the panel and leaves the gone app with no activity.